Even drawn in the plain Windows look, the receive panes' scroll bars are still costly. They are repainted whenever their range moves, which happens at every paint while a log fills, and each repaint draws the whole bar again through the style. I want these redraws to become cheap without any visible change: on screen, the bars must stay identical, pixel for pixel, to what the plain Windows look draws. That has to hold for vertical and horizontal bars, at any position and size, and for any range, page step and value, including an empty range and a value at the end.

Right now Form1::build creates one style with QStyleFactory::create("Windows") and gives it to the panes' scroll bars. That removes the default gradients, but every repaint still runs the full style drawing, and while a log fills the range moves and the bars repaint constantly. My plan is a dedicated style, PlainScrollBarStyle, that renders the plain look once into a picture and then copies the bar's pieces from that picture. Form1::build then constructs it directly, so it no longer needs QStyleFactory. Writing a new drawing routine by hand would be cheaper still, but it would drift from the Windows look in small ways. Copying from a real rendering keeps the output identical by construction, as long as the copying is right.

Copying is where this can go wrong, so the test is strict. It compares pixels taken from the window's backing store, not from a separate grab, because the panes live in a window and that is what users see. Each bar is placed inside a shown 240-by-240 window, all but one at a non-zero offset. It is painted once with a freshly created Windows style to get the expected image, then with the copying style, and the same rectangle is cut out and converted to RGB32 so format differences do not matter.

The cases cover a vertical bar at value 0 and at value 17, a short bar at the origin whose page step is close to its maximum of 3, a wide horizontal bar in mid-range, and a horizontal bar with a maximum of 0. Each bar is painted twice with the copying style. The first paint probably builds the picture and the second reuses it, so both paths have to match exactly. The test also needs QStyleFactory, memory and tuple, plus the new header.